The question editor's live preview shows only one sheet, at its own size, inside a scroll area. A checkbox, on by default, switches answers on or off, so seeing both the question sheet and the answer sheet means toggling and scrolling. The preview should show the question sheet and the answer sheet together, each captioned, scaled down to fit the pane and never enlarged. They should sit side by side or one above the other, whichever shows them larger. The preview's title should follow the lesson, section and unit chosen in unit selection, since a quick look has to show what the printed unit will really look like.

Today TfrmEditQues has a QScrollArea, scrPreview, holding a QLabel, imgPreview, plus a chkPreviewAnswers checkbox. It keeps one m_previewSheet image at its own size, and showPreviewSheet puts it into the label. The renderer is handed only a UnitAddress, so it probably has no names to put in the sheet's title. The user sees one sheet at a time and has to scroll it and flip the checkbox to compare question and answers.

I want a small widget that owns both sheets. That will be PreviewSheets, which holds the EditorPreview as last drawn plus a ScaledPreview of what is on screen now. On every resize it recomputes the scaled images, and it paints a caption above each one, 問題 and 解答. The placement maths goes into EditorPreview as PlacePreviewSheets and ScalePreviewSheets, away from the widget, so it can be tested without a window. That also lets the benchmark time scaling along with rendering. I could keep the scroll area and stack two labels inside it, but that still means scrolling and never shows a whole sheet, so fit-to-pane is the point. The pane draws a Mid-coloured border because a white sheet can vanish against a white window background. Scaling only shrinks, and the two sheets are split by kPreviewGap.

For edge cases: before the first drawing both images are null, so paintEvent returns early. A pane too small to fit a sheet should give empty rectangles, not negative sizes. I give the widget a minimum size of 160 by 160, which should make that rare. The layout choice has to compare the scale each arrangement allows and pick the larger one, leaving room for the caption height above each sheet.

Other pieces have to follow. RenderEditorPreview needs LoadOptions rather than a bare address, so QuesEditRequest gains lessonName, sectionName and unitName from unit selection. An open worksheet of the unit still supplies its own names. showPreviewSheet becomes previewOptions, which builds those options. The scroll-area event filter, the checkbox, the includes and m_previewSheet all go. EditorPreview now carries questionSheet and answerSheet. The benchmark moves to the new call, checks answerSheet, and scales into a pane the size of a 1280×1024 window's preview.

The tests should pin the placement itself. In a tall pane the sheets are stacked, equal in size, with the question's top at the caption height and the answer starting gap plus caption below it, all inside the pane. In a wide pane they sit side by side, one gap apart. A huge pane keeps the sheet at its own size, and a tiny pane gives an empty rectangle. In the window, the answer sheet should contain blue answer pixels and the question sheet none, both sheets should match in size, the shown rectangles should not overlap and should stay inside the pane, and no problem text should show for a good unit.